The downloader checks that an installer carries the maker's valid signature before starting it. It does not check whether that installer is older than one it has already verified. A mirror can serve an outdated but properly signed build, and the tool starts it, taking the user back to an older version. The tool should remember the newest signing time it has accepted. It should refuse any installer signed before that time, and also any that gives no signing time once a record exists. A refused file is removed the same way as a badly signed one, and the status line tells the user the package is older and that another mirror may help.

Today LaunchInstaller opens the file and calls VerifyInstallerSignature. If the verdict is anything other than Good, it releases the handle and deletes the file. It then sets Trouble to NotTheMakers or NotTheMakersKept, depending on whether the delete succeeded, and returns. Any Good file goes straight on to ShellExecuteProc. The signature check already gives a signing time, SignedAt, as an optional value, but nothing uses it. That gap is the whole problem: a genuine older build passes exactly as a new one does.

I'll keep the newest accepted signing time as a REG_QWORD under ToolRegistryKey in HKEY_CURRENT_USER. One helper reads it and returns nothing when the key or value is missing, or when the type or size is wrong. Another creates the key and writes the value, and ignores a failure to write. Losing the record only loses the comparison against older builds; it should never stop a start. The refusal joins the existing bad-signature branch rather than getting a branch of its own. That way an older file is also never left under the name the user expects to run, and the same delete and error handling applies. Only the Trouble differs: Older or OlderKept when the signature is good but the file is too old.

The edge cases follow from the comparison. With no record at all, everything Good passes, as it does now. With a record, an installer that gives no SignedAt is refused, because it cannot show it is not older. The test is a strict less-than, so a file signed at the recorded time still starts; re-running the same installer must keep working. The record moves only forward, when the new time is greater. I write it after verification and before the shell call, so that a declined or blocked start still counts the build as seen.

Elsewhere, StartTroubleText needs readable texts for Older and OlderKept. Only the deleted one may say 已删除. MirrorMayHelp should return true for both, since another mirror may serve the current build. The layout test that measures every status text has to include the two new texts. The launch tests need a fixture that clears the registry value and restores it afterwards, so that records left by earlier tests or runs neither refuse nor allow anything. A test should pin down the order of events: a newer stamped build is recorded, a later-started older one is refused and deleted and never reaches the shell, one without a signing time is refused once a record exists, and a badly signed file records nothing.